The editor code no longer matches the project's namespace layout. The plain data it works with (conversion rows, output settings, edit settings, the watermark, source-size defaults and zoom modes) now belongs to the core layer. The preview graph and its stream list now belong to the engine layer. Filter-side helpers such as the watermark settings remain in the filters layer. The editor still names the old homes, so it does not build against the reorganised layers. Please bring it in line with the new layout without changing anything the editor does or shows.

The editor leans on three layers. Its constructor takes an engine::ConvertItem and engine::OutputSettings. It copies the row's engine::EditSettings and compares it against engine::kDefaultEditSettings to see whether the crop is still the default block. Checked falls back to engine::kSourceWidth and kSourceHeight when the source size is unusable. RightPictureRect and SetZoomMode switch on the engine::kZoom* constants. AttachPreview takes a filters::EditorPreviewGraph and reads a filters::StreamInfoList to enable the chosen audio and subtitle streams. SendWatermark builds its settings with an unqualified WatermarkSettings and MakeWatermarkSettings.

Those plain data types and constants have moved to core, and the preview graph and its stream list have moved to engine. Every one of the engine:: and filters:: references above now points at a namespace that no longer declares the name, so the file fails to compile. The conversion graph is getting the same treatment in its own files: core::OutputSettings, core::ConvertItem and core::MessageSink, plus dvd:: for the audio codings and item names. The editor has to follow suit.

The fix is to requalify names, nothing more. EditSettings, ConvertItem, OutputSettings, Watermark, kDefaultEditSettings, kSourceWidth/Height and the zoom constants get core::. EditorPreviewGraph and StreamInfoList get engine::. For the watermark I qualify filters::WatermarkSettings and filters::MakeWatermarkSettings explicitly. They used to resolve unqualified, and after the reshuffle I don't want their lookup to depend on whatever happens to be in scope. filters::kMaxPictureSide, FitPicture, CropBox and ConvertGeometry already carry filters::, so they stay as they are.

The header needs the same renames in SourcePicture's defaults, EditorValues, the constructor, AttachPreview, SetWatermark, watermark(), PreviewWatermark and Accept. It also declares the preview graph through a forward declaration in rizuvira::filters, which would now be wrong. I could move that forward declaration into rizuvira::engine. Instead I include engine/editor_preview_graph.h, so the class is declared in exactly one place and can't drift again if it moves. The cost is a heavier include for everything that pulls in the editor header. Whether that include drags in anything awkward for the app layer still needs a look.

Behaviour has to stay identical, so I leave every expression untouched apart from the qualifier. That covers the limits in Checked (non-positive, above kMaxPictureSide, aspects above 0xFFFF), and the default-crop check that widens crop_right to the source width. It also covers Reset's use of hue_degrees + 180 for the contrast slider and restoring the default volume. The watermark hiding trick (kind 1, alpha 0) is unchanged too. One thing to verify is that the core constants really carry the same values the engine ones did: 720 x 480 for the source, as the header comment says, and the same zoom ordering that SetZoomMode's range check relies on, from kZoomKeepOriginal to kZoom4x3.

A test should confirm that the editor compiles and that its existing checks still pass unchanged. A SourcePicture with zero or oversized dimensions should come back as core::kSourceWidth by core::kSourceHeight. A row with the default edit block should start with a crop covering the whole source. SetZoomMode should reject values just outside kZoomKeepOriginal..kZoom4x3. Reset on the effect page should restore brightness, saturation and volume to core::kDefaultEditSettings. Accept should copy trim and edit values back into a core::ConvertItem. With a preview attached, a stream list should enable only the streams whose ids match.